When restoring software from a disk, the list can be wrong. A file named like "sp .S19" shows up as "sp", but the restore then can't find its file. Two files that differ only in letter case give the same name twice. Files that are links are listed and only dropped late in the restore. The list should show each software once, every listed one should be found by the restore, and link files should be named up front and left out.

Right now SoftwareInCartella trims each "*.S19" name and keeps every one. FileSoftware then looks only for <nome>.S19 in any letter case. So "sp .S19" is listed as "sp", and the lookup for "sp.S19" misses it. Two files that differ only in case both get listed, even though the archive keeps one record per name. Links are checked only in RipriDiscoSW::Azione_Click: it compares the list that CopioDiscoInTemp left behind with FILES19/<n>.S19, so a trimmed name would not match there either.

I'll make FileSoftware first try the exact name. If nothing exists under it, it falls back to the first file in the sorted listing whose trimmed name matches, ignoring case, so both functions agree on the same file. SoftwareInCartella drops names it has already seen, ignoring case. I'll give it an optional list that collects symlinked files instead of listing them. RiquadriSoftware needs an Elenco that takes ready names, so the dialog can fill the tree and then report the collected links. The dialog also checks with DiscoSWCollegato whether the disk's database or software folder is a link and stops there. That makes the late lasciate check in Azione_Click unnecessary. The test should create any <nome>.S19 on a disk and check that every listed name resolves through FileSoftware to a real file in that folder, and that no links are reported.